The encoding-conversion job explains characters it cannot convert in a clear way. It gives how many characters the target encoding lacks, how many bytes are not valid, and which records they are in ("第3、9条记录"). The spreadsheet-to-MARC job and the merge job now also have to report characters they cannot write in the chosen encoding. They should count and word this the same way, so users see one consistent message. For a spreadsheet, the places must be given as row numbers ("第3、9行"), not as records.

The counting and the wording both live only inside the encoding-convert job right now. RecordNumbers builds "第" followed by the first numbers joined with "、", then "条". When ConversionProblems::records is larger than the number of entries in first, it adds "等共N条". It always ends with "记录". ProblemText sits in the anonymous namespace. It puts the unrepresentable count with the target's EncodingName in front of the invalid-byte count and wraps RecordNumbers in full-width brackets. The tally is written inline in the RunEncodingConvert scan lambda. When here.total() is above zero, it adds both counts, increments records, and pushes recordNo while first holds fewer than kFirstProblemRecords numbers.

The sheet and merge jobs need exactly this. The merge job converts each record whose file encoding differs from the chosen target and has to collect what those records met. The sheet job has to count, row by row, the characters GBK lacks or that the chosen encoding cannot take, and then say which rows they were. Copying the tally and the message into each job would let the wording drift apart over time. So I am moving the message out of the anonymous namespace as ConversionProblemText and putting the tally in NoteConversionProblems, both declared next to ConversionProblems and kFirstProblemRecords.

The record and row forms differ only in the unit word and the trailing "记录". I don't want a second function for that. A ProblemPlaces parameter picks "行" or "条". The row form drops the "记录" suffix, so it reads "第3、9行" or "第3行等共7行". I am giving the parameter the default Records. That way the two ProblemText calls in RunEncodingConvert, the refusal warning and the replacement note in the result, only change their name and produce the same text as before. Renaming RecordNumbers to PlaceNumbers makes it clear that it now serves both kinds of place. It stays file-local.

NoteConversionProblems takes the place number as int64_t. Sheet rows and record numbers both fit in that. It returns early when here.total() is zero, so a clean record or row never raises records and never takes a slot in first. The cap on first stays the same: the shown numbers stop at kFirstProblemRecords while records keeps counting. That is what makes the "等共" part appear. The numbering is whatever the caller passes, so the sheet job passes the sheet row r and not the running count of written records.

Apart from this file, the header has to declare both functions with the default argument and the new enum. The sheet and merge jobs then call them. Those callers decide what to do with the result, such as leaving output uncommitted, and that needs checking on their side rather than here. The encoding-convert loop itself stays the same apart from the one-line call replacing the inline block.

Tests should pin several things. The record wording must stay byte-for-byte the same as before, with and without "等共". The row wording must use "行" with no "记录". When only invalid bytes are present, there must be no leading "、". Noting a result with total() zero must leave the totals untouched. After more than five problem places, first must hold exactly the first five numbers while records counts all of them. Finally, the convert job's refusal and result messages should still show the same text for a file with unconvertible characters.